The window test executable's main() repeats startup boilerplate. It falls back to the offscreen platform, sets the test font directory, creates the QApplication, forces the C numeric locale and runs GoogleTest. Other window test binaries need the same setup. It should live in one shared place so that the binaries can't drift apart.

Right now main() does the screen-specific part first. When a screen is chosen, it moves into the screen folder and sets QT_QPA_PLATFORM to offscreen with screen.json and QT_SCALE_FACTOR from the screen's scale. Otherwise, if QT_QPA_PLATFORM is empty, it falls back to plain offscreen. After that it sets QT_QPA_FONTDIR when KT_TEST_FONT_DIR is defined, builds QApplication, calls useCNumericLocale, and runs InitGoogleTest and RUN_ALL_TESTS. Only the screen branch is specific to this file. Everything else is generic window-test startup.

I'll move the generic part into a shared helper, runWindowTests(argc, argv), declared in support/WindowTestMain.h. main() keeps only the screen branch and then returns the helper's result. The include of common/NumericLocale.h goes away here. The helper has to keep the same order: the environment variables must be set before QApplication is constructed. It also has to apply the offscreen fallback only when QT_QPA_PLATFORM is still empty, so it doesn't override the configfile value set here. That helper file and its build wiring still need adding. A test should check that screen runs keep their scale and that plain runs still come up offscreen with the test fonts.